Encoding a page of records into its binary block is slower than it should be. The output string grows a few bytes at a time, so large pages reallocate and copy over and over, and each 4-byte integer is appended one character at a time. This runs on every save, so it should be cheaper. The bytes produced must stay exactly the same.

Right now `encode_records` starts from an empty string and lets it grow. `put_u32` appends four single characters, and `encode_item` recurses through the tree adding names, texts and child counts. On deep or wide pages that means many small appends and repeated regrowth. I'll size the whole tree once with a recursive pass and reserve that capacity up front. Per item I count 12 bytes, which is three 4-byte fields, plus the name and text bytes. That assumes `put_string` writes a 4-byte length prefix followed by the raw bytes, which I need to confirm against its body. I'll also have `put_u32` build its four little-endian bytes in a local buffer and append them in one call. The byte order stays exactly as it is.

The reservation only has to be large enough, not exact. Calling the sizing pass on the page itself overshoots slightly, because the page contributes only its 4-byte count and not its own name or text. That is harmless. The sizing is a separate tree walk, so recursion depth matches what encoding already does. A test should check that the output is byte-identical for empty pages, nested items and non-ASCII text. It should also check that the reserved capacity is never below the final length.